Several tests each build their own raw loopback TCP listener: one that accepts connections and never answers. The share-sheet thumbnail test, the web view spinner-cap test and the Prosody port-squatting test each open a socket, bind it, listen and close it by hand. The copies differ in small ways. Some leak the socket when an assertion fails before the manual close, and the spinner test frees a port and rebinds it, which can race. I want one shared test helper that all three use, so this setup is written once and cleaned up reliably.

In this share-sheet test, the "silent" thumbnail host is a socket bound to 127.0.0.1 on port zero. The test calls listen with a backlog of 4, reads the chosen port back with getsockname and closes the socket with ::close at the end. Any ASSERT that fails partway through returns early and leaks the descriptor. The spinner-cap test does worse. It starts an AppApiServer only to borrow a port, stops it, and then binds that port again with SO_REUSEADDR. The Prosody test already has a RAII class, Squatter, that takes a given port and sets SOCK_CLOEXEC so a child prosody does not inherit it.

I mean to move Squatter out into a shared support header as LoopbackListener, and to generalise it. Built with no argument, it lets the kernel pick the port, and port() reports it. Built with an argument, it binds the port it is given. Both kinds keep listening() and the destructor close. I keep SOCK_CLOEXEC, because the Prosody test depends on it and it does no harm to the others. Using the ephemeral path in the spinner test takes away the window between stop and rebind. It also means that test no longer needs SO_REUSEADDR.

Across all three files the raw socket includes and the manual ::close calls go, and each test holds a listener object instead. unistd.h probably still has other uses, so it stays. Each test should still pin down the same behaviour. A share whose thumbnail host never replies still goes out with thumbWidth 0 once the 0.3 second timeout passes. The spinner still hides while the load goes on. A port taken before Prosody binds it is reported as an error on restart.